The same small byte helpers are written out several times across the code. ASCII-only lower-casing appears once in the yes/no answer check and again in the format comparison. A name's eight-byte big-endian head is computed once in the folder walker and again when ordering duplicate groups. None of these copies can be tested on its own, and they can drift apart. I want a single shared version of each next to the other text helpers, with unit tests that pin down exactly what each one promises.

Right now `says_yes` builds a lowered copy of the trimmed answer with an inline A–Z shift. `same_format` has its own `ascii_lower` lambda inside a `std::equal` over both ranges. The walker has a file-local `name_head`. `group_duplicates` repeats the same loop inline, packing up to eight bytes, zero-padded, into a `uint64_t`. Each caller has its own copy, and the text helpers had no shared home for it.

The text helpers already hold `printable` and `count_chars`, so I'm moving them there. That gives `ascii_lower`, `same_ignoring_ascii_case`, and `name_head` in the header and source, and the callers switch over. I'm comparing in place rather than building a lowered string, because `std::equal` with four iterators also handles differing lengths without allocating. `name_head` keeps its exact loop. Its contract is that a difference in heads means the same order as the bytes, which matters because the sort compares heads before names. `sorts_before` and the groupers still need a look to confirm nothing else relied on the old locals.

The tests should pin the edges. Only A–Z fold. The UTF-8 bytes of É and é must differ. '[' against '{' and '@' against '`' are pairs that differ by the case bit but are not letters, so they must not match. A prefix must not match a longer string, and the check should fail or pass the same way in both argument orders. For `name_head`, I'll check every pair from a list that includes empty, control bytes, 0x7f, 0x80 and above, multibyte UTF-8, and 0xff. Whenever two heads differ, their order must equal `string_view` byte order, which catches any signed-char slip. Zero padding must still tell "a" from "a\x01". Names that agree in their first eight bytes must share a head. The test file needs `<string_view>` and `<vector>` for this.